Each `Task` keeps a raw pointer back to the `TimeLine` that created it, and every query and step reads the owner's state through that hidden link. A task therefore cannot be built or checked on its own, and the pointer dangles if the owner ever moves. Tasks should stop depending on a stored owner: whatever timeline a step or query needs should come from the caller, with simulation output unchanged. While this code is being touched, the misspelled entry points for the polling server and the simple sporadic server should get their correct names.

Right now the `Task` constructor takes a `TimeLine*` as its first argument and stores it as `timeLine`. All the state queries read through it. `isHigherRunning` compares `timeLine->firstRunning`, `isLowerRunning` compares `lastRunningBefore`, and `lowerTaskWillRun` compares `lastPendingBefore`, each against `priority - 1`. `releaseJob`, `runPeriodic` and `serveRequest` write into `timeLine->schedule`. `getNextBusyTime` walks `timeLine->tasks` and reads `currentTime` and `timeSize`. The server helpers and `showAperiodicResponseTime` also print through the pointer. This is a back-reference the task never owns. Nothing in a method's signature says it depends on the timeline, and a task is only usable while its creator stays at the same address.

I will keep the dependency but make it explicit: the timeline becomes a parameter. I could instead keep the pointer and fill it in after construction, but the link would still be hidden. I could also pass a small struct holding only the few fields the queries read. That breaks down because `getNextBusyTime` needs the whole task list, and the servers need both `schedule` and `print`. So I pass the `TimeLine` itself. Methods that only read (the three running queries, `getNextBusyTime`, `acceptRequest`, `beginPeriodicServerStep`, `trackHigherBusy`, `updateSystemBusy`, `showAperiodicResponseTime`) take `const TimeLine&`. Methods that record into the schedule take a mutable reference. `releaseJob` touches only the schedule, so it takes a `Schedule&`, which keeps its reach as narrow as possible. The helpers that only look at the task's own state or its `SporadicServer` (`decideService`, `recordFinish`, `retireRequest`, `refillAtPeriod`, `setEffectiveReplenishTime`, `orderAperiodic`) need no parameter at all.

`acceptRequest` and `showAperiodicResponseTime` will call `print` on a const reference, so `TimeLine::print` has to be a const member. I still need to check that. `getNextBusyTime` skips itself with `other.get() == this` while iterating `line.tasks`. That only works when the caller passes the timeline that actually holds the task, and every caller should do so. If a different timeline is passed, the task counts its own next release, so the result can come out earlier than it should. The time-zero setup in the sporadic server, the replenishment logic and the budget handling keep their behaviour. The change is purely about where state comes from.

Two names are wrong. `runPoolingServer` runs the polling server, and `runSampleSporadicServer` runs the simple sporadic server. I am renaming them to `runPollingServer` and `runSimpleSporadicServer` now, since every call site is changing anyway for the new parameter.

Several other places must follow. The header needs updated declarations and must lose the `timeLine` member. `TimeLine::addTask` must construct the task without `this`. Whatever steps the tasks, probably `stepTask`, has to pass `*this` to the run methods and the schedule to `releaseJob`, and use the new names. The end-of-run report has to pass the timeline to `showAperiodicResponseTime`. The comparison harness in `simulateComparing` has to pass `timeLine` into `isHigherRunning`, `isLowerRunning` and `lowerTaskWillRun` when it checks them against its scanned values.

For tests, that comparison harness should keep agreeing on all three queries with the explicit argument. The printed text and the chart should stay byte-identical for the periodic, deferrable, polling and simple sporadic cases. A small test that builds a `Task` without any timeline and then queries it against one would fix the new independence in place.